The code that gives up an open output after a failed write repeats, line for line, the code that drops a stale unfinished output before a new open. Keep that teardown in one place so both cases can't drift apart. A failed write must still leave the target unchanged.

Today `wrfail` reports through `wrmessage` and then runs its own copy of the teardown. It closes `WR.wfhandle` with `plat_close` or discards `WR.wffp` with `plat_fclosediscard`, depending on `WR.wfwin32`. It then zeroes `WR.wfbuffill`, calls `plat_outputabandon`, and sets `WR.wfclosed`. `wrabandon` does the same work behind an early return when `WR.wfclosed` is already set; its close step is probably the same branch. I'll reduce `wrfail` to `wrmessage` followed by `wrabandon`, and reword the comment on `wrabandon` to cover both uses. Routing through `wrabandon` rather than the other way round keeps the `wfclosed` guard on the failure path too. So a write failure arriving after the output is already closed won't close or abandon it a second time. The message is still reported either way.

The test helpers for reading, writing, counting entries and scratch directories are moving into a shared test header. A test can then drive a failing write and check three things: the target still holds its old contents, the directory has no leftover entries, and a later open works normally.